Every test that runs the program as a child process has to set up the same things on its own. It needs a scratch directory that is cleaned up afterwards, a way to read and write whole files, and an environment with no stray FUZZYART setting (in any letter case) and no locale variables. That duplicated setup drifts between tests. Tests should get all of this from the shared child-process helper.

The helper's two start paths (pipes and terminal) should also behave alike. Collecting a finished run should be possible in a single expression.

The helper today forks the program in one of two ways. On pipes, startWithPipes builds two 4096-byte pipes, forks, and the child execs right away. On a terminal, startOnTerminal uses forkpty plus a "go" pipe, so the test can type keys early and see their echo before the child execs. Both routes end in a shared exec member, which resets signal dispositions, applies the stored ignored_ list, clears the mask and does chdir. So the two modes differ in when the child may start, and the pipe sizing lives only in the pipes branch. The helper itself offers nothing for files, scratch directories or environments, so each test file rolls its own.

I want the shared pieces in this header. They are whole-file read and write that throw with the path in the message, and a scratch directory made with mkdtemp under the system temp directory and removed recursively on destruction, with errors ignored. The last is an environment builder. It walks environ and drops any variable whose upper-cased name (via asciiUpper from base/text.h) is FUZZYART, LANG or LANGUAGE, or starts with LC_. It then appends LC_ALL=C so the program's messages are predictable. An entry without an equals sign is compared whole, which is fine. Since environ is used directly, it needs an extern declaration.

For starting the child, I would rather have one path than keep two near-copies. The constructor can always make the go pipe and the two output pipes, then call fork or forkpty depending on the mode, and run a single child branch. That branch waits for the go byte, does chdir, and only in pipes mode redirects stdin from /dev/null and stdout/stderr onto the pipes. It then resets signals and execs. The parent closes its unused ends. In terminal mode it drops the output pipes, opens the slave side, records `before`, and handles typedEarly before sending the go. Pipes mode now also waits for the go, so the parent's setup is complete before the program runs. With `args` and `ignored` taken by value, the child reads them directly, and the ignored_ member and the exec helper are no longer needed. The 4096 size is used only in one statement, so kPipeBytes can go.

readUntil currently relies on waitReadable, which turns the remaining time into a single poll timeout. I will instead poll in 100 ms slices and check the deadline each pass. A read only happens when poll reports the descriptor ready, and a character is appended only then. An interrupted or idle poll simply loops. In finish, the read loop can close a descriptor whenever read returns zero or less; on a terminal whose other side is gone that is EIO. On timeout it kills the child and breaks. The timedOut flag goes away: exitCode of -1 and killedBy already describe a killed run. I still have to check callers that read timedOut. finish will return the object itself so a test can write a run and its check in one line.

Edge cases I keep. A closed descriptor 0 to 2 in the test runner is still patched with /dev/null before any pipe is made. A failed chdir or dup2 in the child ends it with 127. The destructor only waits if kill succeeded.

Tests should pin down a few things. The clean environment must contain LC_ALL=C and no fuzzyart variable in any case. A scratch directory must vanish with its contents. Pipes must still fill at 4096 bytes. typedEarly must be echoed before the program starts.